Some panels still cut text after the automatic fit has run. List rows sometimes end in an ellipsis even though the fit gave the list what its text seemed to need. A control that was already sized to its own text before the fit can also reach over the next control in its row or column, so the two overlap and the fit never opens room between them. After the fit, every list row should show its full text and no control should run into its neighbour. This matters most with translated languages, where texts run longer.

Right now listNeed measures each row with the list's integer fontMetrics().horizontalAdvance, takes the widest, and adds the focus-frame margin on both sides plus the frame width on both sides. The rows, though, lay out their text in fractions of a pixel. A text whose real advance is, say, a few tenths over the integer value gets elided because the width it was given is short by a fraction. The fix is to measure with QFontMetricsF on the list's font and round each advance up with std::ceil before taking the maximum, so the need is never below what the row actually draws. The check in the test helper cutText uses the same integer measurement. It has to change the same way, or it will keep passing panels that cut a row, or disagree with listNeed.

The second problem is in fitPlaced. It builds Pieces from the widgets and reserved areas and calls openRoom along each axis, which grows pieces toward their need and pushes later ones along. That only works if each piece's current length ends before its neighbour starts. If a control was adjustSize'd to its text beforehand, its rectangle may already cover part of the next control in the same row. openRoom then sees no shortfall and opens no room, and the overlap stays. I'll add a pass before each openRoom call. For every piece p, it looks for another piece q that overlaps p across the axis, starts after p along the axis, and starts before p ends. It then cuts p's length back to end at q's start minus the style's layout spacing, clamped to at least 1. After that, openRoom sees the real shortfall and moves q on.

For spacing I'll use PM_LayoutHorizontalSpacing for axis 0 and PM_LayoutVerticalSpacing for axis 1, from panel->style(). I'd rather not invent a constant. The vertical pass runs after the wrapped labels' heights have been recomputed from their new widths, which keeps the order the code already has. The clamp of 1 handles a neighbour that starts within the spacing. The strict comparisons mean pieces that merely touch, or start at the same position, are left alone. When several neighbours qualify, the loop just overwrites the length each time. That is fine in the usual case, but with unusual layouts it is probably worth a second look.

A test should pin down two things. First, a list whose item text has a fractional advance just above an integer shows no elided row after the fit. Second, a label adjustSize'd wider than the gap to the next control in its row ends up with the two not overlapping, at least the layout spacing apart, and with the label's text uncut. cutText with the ceil-based need is what detects the list case.